The part's clock rate, 1.113 times show time, is written down twice: once as `scene_clock_rate` in the particle stage header and once more, with the show's 50 s music offset, inside the music code. If someone retunes one and forgets the other, the soundtrack slides against the picture with no error to warn them. I want one definition of the clock rate and the music offset that both the visuals and the music read. The music must come out sample-identical to today. The touched code should also follow the project's current formatting.

Today the music code has its own `show_offset_s` of 50.0 and `scene_rate` of 1.113 in its header. `track_time_of` and `scene_time_of` map between part-clock time and track time with them. The score builder's `scene_to_real`, the mixer's echo timing (`beat_scene_s / scene_rate`) and `effects_sample_at` use the rate directly. The particle stage header defines its own `scene_clock_rate` with the same value and feeds `scene_time_at`. Nothing ties the two numbers together, so picture and sound stay in sync only as long as both are edited by hand.

The obvious shortcut is to have the music header include the particle stage header and use its constant. I'd rather not do that: it drags vector math and simulation declarations into audio code just to reach one number, and it makes the music depend on the visuals for what is really a property of the show. So I'll put the rate and the music offset in a small shared header, `base/show_clock.h`. It will hold `scene_clock_rate` and a `music_offset_seconds` of 50.0. Both the particle stage header and the music header will include it. The particle header drops its local definition but keeps `scene_time_at`. The music header drops `show_offset_s` and `scene_rate`.

Every music use of the old name then changes to `scene_clock_rate`: `scene_to_real` in the score builder, `beat_real` in `render_mix`, `effects_sample_at`, and the two inline conversions in the music header, which switch to `music_offset_seconds`. The particle header declared the constant at global scope. If the shared header does the same, unqualified lookup from inside `namespace music` still finds it. I need to check that nothing else in the project declares a `scene_rate`, `show_offset_s` or `scene_clock_rate` that would then collide or be left dangling. A grep for the old names should cover it. The music header's opening comment still says "50 s in" and "1.113 times". That stays true as long as the shared values don't change, but it now repeats them, so I might point it at the shared header instead.

While I'm in these files I'll run them through the project's formatting. That is probably why the function bodies move their opening brace to its own line and lines run longer. It also reflows `section_table` into six entries per row, joins the `kick` condition onto one line, and puts `case cue_kind::section: break;` on one line. None of this changes the starts, kinds or order in `section_table`, and the drum, bass, harmony and cue logic stays as it is. Mixing reformatting with the move makes review noisier. Still, these are the same files and the same touch, and the formatter output is mechanical.

The edge case that matters is exact numeric identity. `sample_at_scene_time` rounds through `track_time_of`, so even a last-bit change in the offset or rate could move notes by a sample. The shared values must be exactly 50.0 and 1.113 as doubles. The expressions should also keep the same shape, dividing by the rate rather than multiplying by its inverse. The negative part-clock times of the intro, starting at -54, go through the same formula and need nothing special.

A test should pin down that `track_time_of(0)` is 50 and that `scene_time_of(track_time_of(t))` returns `t` for a few values, including negative ones. It should also check that `scene_time_at` and the music conversions use the same rate. Most useful is a golden check that `build_score()` produces the same event start samples as before. The rendered effects positions from `effects_sample_at` should match too. Any drift would then show up as a test failure rather than something heard on stage.